The transmitter trim page lets span, zero, sensor zero, the DAC trims and the loop test's fixed current move the 4–20 mA loop without any warning. An operator can upset a live control loop this way. Each of these actions should first ask for the loop to be put in manual. Once it is finished, it should say the loop may go back to automatic. This includes ending the loop test by unticking it or leaving the page.

Live values should keep updating during a loop test, without overwriting the current and minutes the user is typing. The maker-specific trims should also be unavailable for other manufacturers' devices.

Today `CTransmitterTrim` wires the span, zero and sensor zero buttons straight to `OnPriorityCommand`, which queues 36, 37 or 43 first and sends. There is no confirmation. `OnFixedMode` validates the current range and sends, and `OnDacTrim` opens the DAC sheet directly. None of them tells the operator that the loop current is about to move. Other pages (setup's range and transfer writes, the totalizer reset) need the same prompts, so the text belongs in a shared `loop_prompts` helper with `ConfirmManual` and `MayReturnToAutomatic`. Each page decides when to call it.

The return prompt is the tricky part, because it must come after the action is really over. For the DAC trim that is simple: the sheet is modal, so I confirm, run the dialog and then say the loop may return. I capture the device address before the dialog rather than re-reading it. For span, zero and sensor zero the command is asynchronous. I add `OnLoopCommand`, which confirms, records the command in `m_nAwaitingLoopAnswer`, then sends it. `OnReceive` for 36, 37 and 43 clears that field with `std::exchange` and prompts only if the answer matches the command awaited. `OnFail` also clears it and prompts, because a failed exchange may or may not have trimmed the device. The loop was put in manual either way, so skipping the prompt would leave it there.

The loop test is a session, not a single command. I ask for manual at the first fixed current only, remembered in `m_bLoopManual`, so repeated Fixed Mode clicks don't nag. `LoopTestOver` exchanges that flag to false and prompts once. It runs when the loop test is unticked, in `OnKillActive` and in `OnCancel`, after `LeaveFixedModeNow`. If the user cancels the manual prompt, nothing is sent and the flag stays false, so no return prompt appears later.

While I'm here, the loop test should keep the live display. The user needs to see what the loop does. So unticking no longer governs refresh: `OnLoopTest` restarts refresh whenever Display Information is ticked. `RunDialog` drops its loop-test condition. The read that returns the fixed current also refreshes when display is on. But periodic reads going through `ShowValues`/`UpdateData(false)` would clobber the current and minutes being typed. So the generic tail of `OnReceive` skips `ShowValues` while the loop test is ticked. The fixed-current read is the exception: it shows the device's held current and returns early after `SendNextCommand`.

Zero adjustment, sensor full trim and cold-junction linearization use the maker's own command numbers. A device from another maker might interpret those numbers as something else. In `OnInitDialog` I disable those three buttons when `Comm().IsKorvexDevice` is false and give each a tooltip explaining why. I set this after the cold-junction enable, so the maker check wins over `IsTemperatureDevice`. The header needs the two members and the two new methods declared. I also need `<utility>` and the loop prompts include.

Tests should pin down several things. Cancelling the manual prompt sends no 36, 37 or 43. A matching answer produces exactly one return prompt, and a mismatched answer produces none. A failure while awaiting also produces one. Unticking the loop test or leaving the page prompts only if a fixed current was confirmed, and only once. A reply during the loop test doesn't overwrite typed fields, except the fixed-current read. Finally, a non-Korvex device shows the three buttons disabled with the tooltip.